The hostile-file fixture and the transfer-syntax constant for UID 1.2.840.10008.1.2.4.53 use a "spectral" name that reads poorly next to the other JPEG entries. Rename them consistently so the fixture list and its test stay easy to read and keep matching.

Today the constant JpegSpectral holds 1.2.840.10008.1.2.4.53. The untrustedFiles generator builds "jpeg-spectral-32-in-64.dcm" with it: a 64 × 64 header wrapped around the same `small` payload as the baseline case. My reading is that "spectral" suggests spectral-selection-coded data that this fixture does not carry. I am giving the constant a band-selection name and shortening the fixture to "jpeg-bands-32-in-64.dcm". I considered keeping the old file name and renaming only the constant, but then the fixture and the constant would no longer match.

The test in compressedDataOfAnotherSizeIsRefusedWhereverItsSizeLies looks fixtures up by file name, so its entry must change in step with the generator, or the lookup will miss. The expected message ("en contiennent 32 × 32"), the UID value and the payload all stay the same. The test should still check that the refusal names 32 × 32. I still need to search for any other use of the old constant or file name.